Committing a large group is accepted even when its run history (the per-timestep expertise and motivation rows, and the per-task window records) cannot fit in the 1 GiB history budget. The run then fails partway through, or at start. Commit should refuse such sizes up front and name the parameter responsible.

Today CheckCommit rejects only an oversized task count and oversized products of agents, skills, tasks, cycles and actions, such as Cycle x Action. The history has a separate byte budget, kHistoryByteLimit. EnsureHistoryRow enforces that budget only while a run is growing its rows, so a group that passes commit can still fail once it runs. I'll add two checks to the commit guard. The first asks HistoryBytes for kDefaultHistoryLength + 1 rows at the committed agent count and compares the result with the limit. Using HistoryBytes keeps commit and run on the same arithmetic, rather than copying the formula. The refusal message names NrofAg, gives the actual count, and states the largest count that fits, 6820. The second check limits tasks times agents times kSkillSlots, the window records, against the same budget and names NrOfTasks x NrofAg.

The old test that let 20000 agents pass through commit has to drop to 6820. Tests should pin both boundaries. 6821 agents should be refused and 6820 accepted. 10000 tasks with 2685 agents should be refused and 10000 with 2684 accepted. The number in each message should match these boundaries.